The fuzz harness for Mft_To_Imc checks the output image size only at the destination path. A conversion stopped by the progress callback now leaves its image under a separate working name, so the check misses the case it was meant to catch. Both possible locations should be bounded.

Today the harness lets Mft_To_Imc run through three calls of the progress callback and then stops it when the callback is called a fourth time. Afterward it stats dst and traps if the file is larger than 4 MiB. Because it ignores the error_code, a missing dst reads as a large size, and the comparison against 4 MiB probably fires for the wrong reason. Worse, a conversion that gets stopped writes under the working name and never renames to dst. So the case the comment describes, at most three 64 MiB pieces of zeros turning into a few thousand sparse chunks, is never measured at the place the data actually ends up.

I'll loop over dst and rq::Working_Name(dst) and only compare sizes for files that exist, which means skipping whichever one reports an error. This keeps the same 4 MiB bound. Both states stay covered, a finished run at dst and a stopped one under the working name. For that I need the segchain header, where Working_Name probably lives. It is worth confirming that neither file is left over from an earlier fuzz iteration and skews the reading.